The selftest can only report as text or JSON. Test stations want a JUnit XML result with one test case per channel, tagged with the board's serial and part and with the station and operator. Station and operator should default to this machine's host name and the logged-in user.

The selftest command line will take --station and --operator. Their defaults have to come from the console layer, which already has a Windows and a POSIX side for things like outputGone and signalName. The header declares hostName and userName, returning an empty string where unknown. The POSIX side is simple: gethostname, and getpwuid on geteuid. On the Windows side I use GetComputerNameW with a buffer of MAX_COMPUTERNAME_LENGTH + 1. On success, size is the count of characters without the terminator. GetUserNameW works the other way: its size includes the terminating null, so I take size - 1, and only when size > 0.

Both wide strings go through driver::toUtf8, which is probably what the rest of the Windows code uses to get UTF-8. On failure I return "" rather than throwing. A missing name should not stop the selftest, because the user can still pass the option by hand. A test should check that both functions return without throwing and give plain UTF-8 with no trailing null.